Today there is no way to see how two KEL-7 set-ups differ. A user can back up an instrument, view a setup file, or restore it, but cannot tell what has changed since the backup or how one saved file differs from another, short of reading both listings line by line. What is wanted is a "Compare…" action in two places. On the instrument panel it compares the live instrument with a chosen setup file. In the setup viewer it compares the loaded file with another chosen file. Either way the user sees only the differing rows, and can save them as text or print them.

The setup viewer dialog has a bottom row with the print group, a Print button and Close, all with autoDefault off. EnablePrinting(loaded) greys out everything that needs a loaded file. SetupFilePanelHooks fills in PanelHooks for the instrument panel, with restore opening CRestoreDlg on the chosen file. The panel side is being extended elsewhere: the panel gains a compare feature, a button, and a call through hooks_.compare. This file must therefore supply that hook and add the matching button to the viewer.

In the viewer I add a compare_ button between Print and Close and give it the same autoDefault treatment. It should only be enabled when a file is loaded, so it belongs in EnablePrinting next to print_. The click handler should not build its own diff dialog. It calls CompareFileWithChosen from the new compare dialog header, passing path_, prompter_ and the dialog's chooser, so that picking the second file, reading it and showing the result all live in one place. The panel hook does the same through CompareInstrumentWithChosen with the bus, the address, the prompter and chosen(). The hook runs while the panel is open, and calling chosen() inside the lambda, not when the hooks are built, matches how restore already works. The labels come from the offline text ids, so that header is needed too.

A test should run both paths. On the panel it should back up, change one normal value on the simulated instrument, answer the chooser with the backup, and check that the result window lists exactly one group with one row. It should then save that as text and print it. From the viewer it should compare a file against itself, which probably yields no differing rows. The read's progress window comes up before the compare dialog, so the test has to wait for that dialog to become the active modal window.